A document whose stored blocks have the right number and cut positions but different contents opens as if nothing were wrong. Such blocks can come from a hand edit, damage, or other dividing rules that write the same version. Their stored results are kept and the steps run on them. This covers shifted heights, reversed entries, or a changed base strength. Any stored block that differs in any way from what the section and cuts give should be named as stale, like a wrong block count is today.

Today the staleness check builds a fresh division with CreateBlock(nullptr, nullptr) and compares it against the stored blocks through SameCuts. That helper looks only at the block count and at GetLeftX/GetRightX within kSame. The heights in each tagDEVY entry, the water entry, the remaining area, the base c and phi, and the strength codes are never compared. A record whose heights are all moved by a metre passes as current. I want CBlock itself to answer whether another block holds the same record, covering every field that Store writes up to the result. I compare doubles by their bits with std::bit_cast rather than by a tolerance. The sample's own blocks round-trip exactly, so any difference is a real edit, and bit comparison also avoids NaN never equalling itself. A tolerance like kSame would hide small edits. The cached arc_ and result_ are not part of the comparison. The list-level check becomes SameBlocks over HasSameRecord.

For the fresh build to match exactly, its base strength has to be set the same way CreateBlock sets it. So I move that stratum lookup, which zeroes c when the strength type is 3, into CBlock::TakeBaseStrength and call it from CreateBlock. CBlockList also gets TakeBaseStrength and Rebuild, which reports whether rebuilding changed anything. Tests should check that the sample stored as divided opens with its results. Three-of-six blocks, shifted heights and reversed entries should each be named stale. Rebuilt blocks should give step 2 bit for bit.